The song panel can be toggled with Ctrl+Shift+G, but the View menu offers only "Sheet". The keyboard shortcuts dialog also gives no proper description for that toggle. Users should find "Song" (Ctrl+Shift+G) under View, after "Sheet", and the shortcuts list should read "Show or hide the song panel = Ctrl+Shift+G" so the command is discoverable.

In `SongPanel`'s constructor, the dock's `toggleViewAction` gets the object name "ShowSong" and the Ctrl+Shift+G shortcut, and is added to the window. It has no tooltip of its own, so Qt falls back to a default built from the action's text, probably the dock title. The shortcuts dialog builds its list from the window's actions, and the sheet's entry reads "Show or hide the sheet". So the song toggle probably shows up without an equivalent description, or not in the same form. The View menu is built with only the sheet toggle, so the song panel has no menu entry at all.

I want to reuse the existing action rather than create a second one. That keeps the menu item, the dock's visibility and the shortcut in sync, and the dialog keeps reading the window's actions unchanged. So I set the tooltip "Show or hide the song panel" on `showPanel` and add that same action to `ViewMenu` after the sheet toggle. I still need to check where `ViewMenu` is filled and whether the panel exists by then. The tests should pin down the exact View menu contents in order, Sheet then Song with their shortcuts. They should also pin down the full sorted shortcuts list, which now ends with the song panel line.